Responses with a Content-Length or Content-Range total above 32 bits are mishandled. The declared size is kept in a 32-bit field, so large downloads are measured against the wrong length. A length whose digits do not fit even in 64 bits should fail the response cleanly instead of being measured against.

Today AnalyseRespHeaders reads Content-Length through the uint32_t QueryInfoNumber into m_dwContentLength. It parses the Content-Range total with zn_str2uint32. Its contract says it always returns true, and AnalyseResp ignores the result. I am moving the length to a 64-bit m_qwContentLength via QueryInfoNumber64, which also reports whether the digits fit. When they don't, there is no length a body could be checked against. So the function now returns false, and the header comment must drop "Always true" and say it fails with m_nErrorCode 2. Quietly truncating or zeroing the length would hide the problem.

I am adding a private RefuseLength helper so the Content-Length and range-total paths log, set the error code and return the same way. AnalyseResp must propagate the false. The sink's 32-bit NotifyOnDownloadStart gets clamped values. Tests should pin: a length just above 32 bits is kept exactly, a 64-bit-overflowing length fails with error 2, and Content-Length 0 still completes.